Tapping inside a text field in the desktop shell only focuses it. The caret always sits at the end of the text, so a person cannot click into the middle of a word to edit there. A tap on a field that has text should put the caret at the tapped spot.

Today `InputRouter::tapView` calls `becomeFirstResponder()` on an enabled `kit::TextField` and does nothing else. The field now keeps a selection that typing, pasting and deleting act on. `didBecomeFirstResponder` resets that selection to the end of the text. So after a tap, the caret ends up at the end wherever the person clicked. I want the tap to place the caret after focus is taken. That order matters: if I set the selection first, the reset in `didBecomeFirstResponder` would wipe it out.

Hit-testing a tap needs the same layout the renderer uses. That layout covers the text area, alignment, the shift for long text while editing, and bullets for secure entry. So I'll ask the renderer's `draw::fieldOffsetAt` for the caret nearest the local x, rather than measuring a second time in the router. I only set the selection when `becomeFirstResponder` succeeds and the text is non-empty. A refused or empty field keeps its current behaviour. A test should tap left, middle and right of known text, and tap a secure field, and check the resulting `selectedRange`.